The check of a solved job now hands back its findings together with its outcome, instead of filling a totals list passed in by the caller. The fuzz harness still uses the old calling form. It must follow the new form so it keeps exercising the solve's check as the solve itself runs it, and keeps flagging any failure that gives no reason.

Today `CheckAsTheSolveDoes` builds an empty `std::vector<AnlCaseTotals>`. It hands a pointer to it to `fea_detail::CheckSolvedResults`, gets a `kestrum::Status` back, and calls `kestrum::fuzz::Fail` when the status is a failure with an empty problem message. The checker no longer takes an out-parameter. It returns a single verdict object with a `status` member and a `findings` member, whose `totals` replace the old vector, so this call no longer compiles.

The harness never read the totals, so I only need the status side. I call `CheckSolvedResults(base)`, test the verdict itself for failure, and read the message through `verdict.status.problem()`. The other callers make the same move: `TotalsNow`, the seed tests and the `Verdict` helper of the solve-check tests. The one thing to watch is that the verdict's truth test still tracks its status, because the fuzz check depends on both agreeing. The property to keep pinned is unchanged: every failing check carries a non-empty reason.